When two visits or two intakes share the same reminder title and text, such as two intakes of the same medication, saving or removing one of them can withdraw the pending reminder that the other row still needs. Its reminder then never fires. Saving or removing a row should take away only the reminders that no other row of the table wants. Of a shared text, only the ones beyond what the other rows want should go, and never one set for a moment another row wants. The start-up recovery pass should judge a surplus by exactly the same rule.

The recovery pass works with its own private pieces. It has a PendingReminder that holds a handle, a title-and-text pair and a formatted time. It has TimeText and ReminderTime, which build the "YYYY-MM-DDTHH:MM:SS" string, and StoredTitleAndText, which cuts title and text the way the platform holds them. Inline, it has the surplus rule. That rule groups pending reminders by text and skips a group when there are no more reminders than claiming rows. Otherwise it lets each reminder whose time a row wants consume that time. It withdraws the others, at most the excess count. ReminderSwap has none of this. It compares SYSTEMTIME fields directly in IsSetFor and keeps a plain list of former title-and-text lookups whose pending reminder goes once the write stood. As far as I can tell, it never asks whether another row of the table still wants a reminder with that text.

That is the bug. Reminders are matched by title and text, and rows can legitimately share both. When I edit or remove one row, the swap removes a reminder that belongs to a sibling row. The recovery pass already knows how to tell the wanted from the surplus. The swap needs the same knowledge, computed from the table before it changes.

I could copy the loop into ReminderSwap, but then the two would drift. The time format in particular must match exactly, or a reminder wanted at a moment would be judged surplus. So I am moving the shared vocabulary into a new ReminderClaims header. That covers TitleAndText, a PendingReminder of just handle and time, ReminderTimeText for both a SYSTEMTIME and separate parts, ReminderTime, StoredTitleAndText, and a SurplusReminders function that takes the reminders of one text and the times the rows want. Recovery then wraps PendingReminder in a local ListedReminder that adds the title and text, and feeds each text group to SurplusReminders. IsSetFor in the swap compares through ReminderTimeText, so both sides format identically. The cstdio include goes with TimeText.

For edge cases, SurplusReminders has to keep the old early-out: when a group has no more reminders than claiming rows, it returns nothing. It also has to keep the order-sensitive matching, where a wanted time is consumed once and the excess count caps what goes. Texts that no row claims are still left to the later orphan step, which still drops claimed texts from the candidates with claimed.contains and then checks FindPendingReminder for each row. A locale check guards the final withdrawal, so behaviour there stays as it was.

Outside this file, the swap's constructors now take the table and index so it can collect what the other rows want. A removal path is added, and every caller has to be updated to the new signatures. The swap also needs all pending handles for a text, not just one, so the service gains a FindPendingNotifications that works both against a snapshot and against the store. I still need to look over how RowEdit drives these steps for removal.

Tests should pin the recovery rule. Two pending reminders of one text against one row wanting time A should lose only the one not at A. Equal counts should withdraw nothing. An unclaimed text should still reach the orphan step. For the swap, editing or removing one of two rows that share a text must leave the other row's reminder pending, and a reminder at a moment a sibling wants must never go. A round-trip check should confirm that ReminderTimeText gives the same string from a SYSTEMTIME and from the matching parts.